On volumes written by other systems, a compressed file's compression unit can lie in two runs: a few clusters in one place and the rest elsewhere. Since the file system moves compressed streams only in whole units, asking it to move only the unit's first run is refused. Such a file then stays in pieces on every defragmentation run. Such files should end up in one piece with nothing lost, and a test should build this layout and prove it.

The compressed-volume tests build their layouts by moving streams through the volume layer. The existing test for compressed and sparse files only shows that they are moved run by run into one piece. Every unit in those images is whole in its run. Nothing builds a unit that straddles two runs, which is exactly the layout other systems' allocators leave behind when they grab a short free run first. I can't create that layout through the layer either, because the layer moves compressed streams only in whole units. So the test fixture has to do it itself, on the closed volume, through the ntfs library.

I'll add a helper on the CompressedVolume fixture that takes a volume path, a head count and a target LCN. It closes the volume, mounts the image with MountedVolume::Mount, resolves the inode, opens the unnamed $DATA and maps the whole run list. It asserts that the stream is compressed and reads the unit size from compression_block_clusters. It also asserts that the first run starts at VCN 0, is real, holds at least one whole unit, and that head is below the unit.

The new run list has three parts:
- the first `head` clusters stay in place;
- the remaining `unit - head` clusters go to `lcn`;
- any rest of the old first run continues at `old[0].lcn + unit`.

After those come the original later runs and the terminator. The clusters are copied with ntfs_pread and ntfs_pwrite. The bitmap is set at the new place and cleared at the old one, so the volume stays consistent and ExpectNothingLost stays meaningful.

One trap is ownership of the run list. The library frees na->rl with free() and may grow it in place. A vector's buffer won't do, so I calloc a block rounded up to 4096 bytes, copy the runs in and free the old list. Then ntfs_attr_update_mapping_pairs writes the list back. After that I close the attribute and inode, unmount and reopen. Every step asserts, so a broken fixture fails loudly instead of quietly testing a different layout.

The test splits compressed1.bin at four clusters, sending the other twelve to LCN 80000 after checking that 16 clusters are free there. Before running the pass it checks the real pieces: at least two, the first four clusters long, the second exactly {80000, 12}. That guards the fixture itself. Then it takes the manifest, prepares the root and expects DefragmentPass to return 1. The file's record must show compressedOrSparse and defragmented, CountFragments must be 1, nothing may be lost, and the on-disk layout read back from the image must show a single run. The on-disk check matters because the model alone could claim success when the file system refused the move.

What the pass has to do differently lives elsewhere. It must put both runs of a straddling unit into one move request instead of ending a request at a run boundary inside a unit. That code still needs a look: how request boundaries are chosen for compressed streams, and whether a unit split over more than two runs is handled the same way. This test covers the two-run case that real volumes show. The new includes follow from the helper: mounted_volume.h, cstdlib and cstring for calloc, free and memcpy, and string and vector.